The "type and difficulty of tasks" window lists task descriptions by difficulty and by solution type, but clicking a row does nothing, and closing the window does not behave as it should. Clicking a description should jump the tasks window to the task that row stands for, remember it as the current task, and close the level window. Closing should only hide the window, so that the restrictions the configuration puts on its two lists are kept.

Right now LevelWindow only sets up the two list boxes, Wremena3 and Wremena5, and fills them with the rows of the Wremena(3) and Wremena(5) tables. Neither list has a click handler, and the window has no close handling of its own. I give both lists an onClick that calls one handler, Wremena_Click, with an index that says which list was clicked. The handler reads the selected row and clears the selection in the other list, so that only one stays highlighted. The task number sits in the last two characters of the row. I parse those with ParseWholeNumber and subtract one to get a zero-based index. I store that index in row 2 of List_Ur(1), hide the window, and select the same index in List_Un[1] of the tasks window.

The selection goes through select() on the tasks list, not by calling the task-loading code directly. That probably fires the list's click path, TaskClicked, so the switch confirmation, the harder-task question and the loading of the statement all still run. One thing I am unsure of: writing row 2 before selecting may change how SelectTask compares the stored row against the new task, so that needs a check. Rows whose last two characters are not a number would give a bad index; the store's content probably prevents that. A test should pin down three things: a click on a row ending in "07" selects index 6 in List_Un[1], the other list is cleared, and closing hides the window instead of destroying it.